The test helpers repeat the same small pieces of code for reading a whole file into bytes and for writing bytes to a file. The print-target header keeps its own pair in a namespace named after printing, and the report test borrows them from there. The settings store test has its own reader and a writer that asserts inside itself. Tests that have nothing to do with printing should not depend on a print helper. Each test should not carry its own copy either. There should be one shared way for tests to read and write whole files, and every test should use it.

Right now the print-target header defines readAll and writeAll inside a printTargets namespace, and checkPrintTarget brings them in with a using directive. The report PDF test calls printTargets::readAll and printTargets::writeAll directly, so a report test leans on the print helper header for plain file I/O. The settings store test has its own copies, bytesOf and writeFile. Its writeFile runs QVERIFY inside a void helper, so a failure only returns from the helper and the test goes on. That is a quiet weakness of the copy.

I plan to move the pair into a small shared header, FileBytes.h, under a fileBytes namespace, and include it where needed. The behaviour stays the same as now. readAll returns an empty QByteArray when the file cannot be opened. writeAll is true only when the open succeeds and every byte is written. Callers put writeAll inside QVERIFY themselves, so a failed write stops the calling test function itself. I keep the names readAll and writeAll because the print header already uses them and the report test already calls them. Using plain functions rather than ones that assert lets each call site decide how to check the result.

In the print header I drop the namespace and the using directive and qualify every call. The report test switches to the new namespace. Probably it reaches FileBytes.h through the print header's include, which is worth a check. In the settings store test, bytesOf and writeFile go away, and the write in unreadableStoreKept gets wrapped in QVERIFY. No behaviour is meant to change, so the existing tests are the guard. They should pass unchanged, and the one place that now checks the settings write in the test body should fail the test if that write breaks.